When a flood of discovered devices ages out and as many new ones appear in the same refresh, the devices-found dialog deletes and rebuilds most row widgets. This is slow, and reordered lists fall back to a full fill. Rows should instead be reused for the devices now in their place. Checks must follow devices, and a mouse press begun on a row must not become a click for the device that replaces it.

Today the table helper only lets a caller take rows out, add them at the end and refill them. The dialog's followList gives up with a full fill whenever the kept devices are out of order. When many rows go and as many come, it deletes the cells of the rows that went and makes new ones for the rows that came, which costs more than a first fill. I want the dialog to keep each row's cells and hand them to the device now at that index. For that, the helper needs a way to say "this row now belongs to another key". The call sets the check box to the new device's selected state without emitting a signal, since this is not the operator's change. When the check cell is a widget, it also clears the box's pressed state.

The checked key list is keyed, so once rows are retaken it goes stale. Rebuilding it on every retake would be wasteful. I'll set a flag, m_checksRetaken, and rebuild the list once in endRowEdits(). Keys still checked keep the order they were checked in, and newly checked rows follow from the top down. beginFill has to clear the flag too. A test should check that stayers keep their checks, that a device which leaves and comes back is rechecked from the selection, that a device which leaves drops out, and that a press spanning the refresh gives no click.